The code is formatted in two different ways. In this test file and in the sources next to it, function definitions put the opening brace on its own line. Short guard clauses are split over two lines. Some trailing comments are aligned with extra spaces. This does not match the style used in the rest of the codebase, so every edit picks up whitespace noise and reviews become harder. I want one brace-on-the-same-line style applied to the whole project, the test file included, with no change to behaviour and with every existing test still passing unchanged.

In this test file every free helper is defined with the opening brace on the line after the signature. That covers FillEverything, SlotIsEmpty and VerifyDevicesAndImageCleared, and also every slot in TestParaDef: resetAllClearsAndKeeps, resetDevicesKeepsMasterComAndOnline, the data-driven deviceConnectionsOk pair and deviceConnectionsOkRejectsOutOfRange. The class declaration already opens its brace on the same line, so the file is internally inconsistent. The same split appears in the sources these tests exercise, such as ResetAll, ResetDevices, DeviceConnectionsOk and the anonymous-namespace clearing helpers. It also appears in main, ResetLinkState, TickCount and WaitUntil.

This is a formatting job with no defect behind it. The cleanest approach is to run the project formatter with a brace style that keeps the opening brace attached for functions. I will let short single-statement ifs stay on one line and use a single space before trailing comments. I prefer that over hand-editing only this file. A partial pass would leave the sources and tests disagreeing again, and the next automatic reformat would create churn anyway. The function bodies in the test file are untouched. The only change is where each brace sits, so the QVERIFY, QCOMPARE and QFETCH calls, the column setup and the newRow data all keep their current meaning.

There are a few places where whitespace is more than layout, and they need care. Q_OBJECT and the private slots: section must stay exactly where they are so moc still sees the slots. The lambda in TickCount and the connect lambda in WaitUntil should come out readable. Collapsing the guard in WaitUntil's timer callback onto one line makes a long line, so I need to confirm it stays within the configured column limit or accept it. The aligned constant comments for MaxDevices, MaxDeviceNodes and MaxMemCmds keep their alignment with less padding, which is fine. Their values stay the same.

To check the result, I will rebuild and run this test target unchanged. The reset tests should still find the slots empty and the preserved fields intact. The deviceConnectionsOk rows should give the same outcomes, and DeviceConnectionsOk(-1) and DeviceConnectionsOk(64) should still return false. After that, a formatter dry run over the tree should report no remaining differences.